When the user archives an account's older mail and asks for the server copies to be removed, nothing is removed. The request is only logged as waiting for the mail transport. For IMAP accounts, the copies of archived mail on the server should actually be deleted. POP3 mail should keep its copies, since there is no way to name which server message a stored mail is.

Today the header comment on startNew says the deleteFromServer flag is only kept for the transport and logged, and the implementation does just that. The archive moves the mail locally, and the server copies stay. Only IMAP can map a stored mail back to a server message, so the deletion belongs to IMAP accounts alone. I don't want to refuse the archive when a POP3 account passes the flag. Instead I work out whether to drop server copies from deleteFromServer together with the account being IMAP, and capture that in the posted worker. After each batch that moves successfully, I queue the deletion through ImapSync on the writer, alongside the server's other pending changes. That way an offline archive deletes the copies later. Failed moves must not queue a deletion.

The header comment needs rewording to describe the new contract. The archive-time dialog also has to know the account, so that it offers the delete choice only for IMAP. That means the AskArchiveTime callback takes the account id. A test should check three things: an IMAP archive with the flag queues deletions only for the moved mails, a POP3 archive queues none, and the returned work id behaves as before.